When the theme checker is pointed at a themes folder that is missing, or at a path that is a plain file, it should report exactly one error saying which case it is ("no such folder" or "not a folder"). It should not report a pile of follow-on findings. A user who mistypes the path needs to see the real cause at once.

theme_check::CheckTheme takes a themes path and a theme name, and today the tests already treat a missing layout file and a missing theme folder as errors belonging to those files. What probably goes wrong for a bad themes root is that the checker carries on into the theme folder and its files. Each of those then fails on its own, so one mistake at the root shows up as several findings with no plain cause. I want the root checked first. If the path does not exist, the result is a single finding "no such folder". If it exists but is not a directory, the result is a single finding "not a folder". In either case the check stops there.

The test builds a temp dir holding an empty "file" and runs both cases with theme "Default". It asserts exactly one finding and its exact text, listing the findings if the count is wrong. That pins down both the stop and the wording. I still need to look at whether the finding carries the path that a caller prints.